Camera events that start an action chain are seen only inside the program. Outside listeners, such as an external interface that already gets camera state changes and frames, also need to learn of each event: which document, which camera, what kind, and which recording. That lets them react without polling.

Today CTavrixDoc::PostChain only prepares the action chain for the camera and event kind and hands it to m_chainRunner together with the record. Nothing outside the document learns that an event fired. The camera view is about to publish its state changes and frames through a central CCameraHub singleton. Events belong in the same place, so the hub's listeners get one consistent stream. PostChain is the natural point because every event passes through it before the record is moved into the runner. I publish first, while record.fileName is still valid. I also publish before PrepareChain, so an event with no chain is still reported.

To keep the normal path cheap, I only build the CCameraEventNote when hub.HasListeners() is true. The note carries the document title and path, the camera id and name, the kind and its name, the record file, and a Unix millisecond timestamp from the hub. The chain logic itself stays untouched. A test should check three things. With a listener attached, one note is published per PostChain call with the right fields. With no listener, nothing is built. Chains are still posted as before either way.